Several test sources have drifted from the project's formatting style. Tables of cases are hand-aligned with two entries per line, comment columns are padded by hand, and some calls are wrapped where they would fit on one line or run long where they should wrap. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise then ends up in real changes. The wanted outcome is that the test files already match the formatter's output, with no change to any test's meaning, so later edits show only what they actually change.

In the formula-choice tests, the `Conditions` case table packs two initialisers per line and pads them into columns by hand. The `ChineseNumerals` table has extra spaces meant to line up entries whose Chinese strings differ in width. `SubstitutionWritesPlainDecimals` splits one `EXPECT_EQ` across two lines even though it fits within the configured column limit. The other test files have the same kind of drift: hand-spaced trailing comments, `{   //` block openers, a `struct stat st {}` spelling, and long calls that go past the limit. None of this is wrong in behaviour. It just differs from what the formatter writes, so the formatter keeps rewriting it.

I will reformat these files with the formatter and accept its layout, rather than hand-tune each spot or loosen the style settings to accept the manual alignment. Keeping the manual columns would mean fighting the tool on every edit, and only the tool's output stays stable. That includes layouts that look a little odd. `struct stat st { }` gains inner spaces. The numeral table's columns shift by one space, because the formatter counts the wide CJK glyphs by how they display. Trailing comments get realigned to whatever column the formatter chooses. I will leave all of these as the formatter produces them, because correcting them by hand would only bring the drift back.

The main risk is touching content by accident. Every case-table entry must keep its values and its order. In `Conditions` that covers the ten rows, including the empty condition, `"X5"` and `"P≥2|"`. In `ChineseNumerals` it covers the pairs from 1 to 99. The string literals must stay byte-for-byte identical. That matters most for the GBK-bound INI text and the expected substitution string `"2011*(1+0.811*(10g5))/(5+8)^(0.711)"`. Re-wrapping must not split or join any literal.

No new test is needed, since nothing in behaviour moves. What I need to confirm is that the whole suite still builds and passes as before, and that running the formatter over the touched files again produces no further changes, which shows the files are now stable under it.